The grid window benchmark always runs its Ctrl+End phase after the first screen. It reads every row, scrolls to the last one and times it. For a source whose full read would take a very long time, such as a slow view, that phase makes the benchmark impractical, and so the first screen and the closing cannot be measured on their own. I want a way to time only the first screen and the close. In that mode the end timings should read 0, and the row count should be what the window holds after its first screen.

Today main opens the window and times the first screen and, optionally, the read-on. Then it always times Ctrl+End: it calls ReadAllRows, sends LVM_ENSUREVISIBLE for the last item, updates the window and pumps messages without timers. That fills end with the wall time and endCpu with the thread CPU time. Then rows comes from GetItemCount, and the close is timed. Because ReadAllRows sits unconditionally on that path, any source that streams slowly holds the run hostage, even when all I care about is the first screen or the closing cost.

I'll gate that block on an environment variable, QL_BENCH_FIRST_ONLY. It fits the existing QL_BENCH_QUERY switch in the header comment. I read it with getenv in an if-init and skip the block only when the value starts with '1'; unset or anything else keeps today's behaviour. A command-line argument would break the fixed two-argument usage, so an environment switch is the smaller change. end and endCpu move out of the block as plain doubles initialised to 0, so the output line keeps its shape and a script can tell a skipped phase by the zeros.

The rows count stays where it is, after the gated block. In first-only mode it therefore reports the rows the window holds after its first screen, which I'll say in the usage comment. The close timing follows unchanged, so closing a window still mid-read is measured too. That matters alongside the slow-view Ctrl+End wait dialog work. Checking it means running once with the variable set and confirming end=0, end_cpu=0 and a row count no larger than the full run's.